The headers have drifted from the project's formatting style. Include blocks are not in alphabetical order: "gateways/session.h" sits before "core/hub.h". Trailing comments on neighbouring member and constant lines start in different columns. A wrapped declaration's continuation line does not line up under its opening parenthesis. Running the formatter over these headers would rewrite them, so every unrelated edit picks up whitespace noise. The headers should match what the formatter produces, with sorted includes and aligned comments. There should be no change in behaviour or in the declared interface.

In this header the include block lists "gateways/session.h" ahead of "core/hub.h". The three constants kMaxCommands, kChannelQueue and kReplyQuietMs start their trailing comments at uneven columns, and the member groups in Exchange start theirs a column or two right of where the formatter puts them. The comment after Commands::active does not line up with the one on the long channels map above it. The second line of the cmd_submit declaration sits a few columns left of the parameter list it continues. None of this is wrong in meaning. It only fails to match what the formatter emits, which probably means these spots were hand-edited after the last formatting pass.

The fix is to apply the formatter's output exactly, not to hand-tune the columns. Any layout the formatter would not reproduce will drift again the next time someone runs it. So I sort the includes ("core/" before "gateways/"). I align each run of consecutive trailing comments to one column, which is how the formatter groups them, so Exchange gets two separately aligned runs on either side of the sent_at line. I re-indent the cmd_submit continuation to sit under its open parenthesis.

The same drift shows up in the other headers I am touching: the jobs header's include order and Jobs members, the config header's MqttConf and Config members, and the hub header's GatewayRecord, Session, Metrics and Hub members. In the config header, the http_request_timeout_s comment is too long to sit after the member. The cleanest fix there is to move it onto its own line above the field rather than leave it past the column limit.

Edge cases are small but real. Reordering includes is only harmless if each header pulls in what it needs itself. The hub header must not rely on the gateways headers having been included first, so building everything after the reorder is the check. Nothing executable changes, so no new test applies. What should pin this down is the build passing and a formatter check in dry-run mode reporting no diffs for these files.